The CLI's --version output and the LSP server's serverInfo version both read the build-time SCENARIO_TOOL_VERSION and SCENARIO_TOOL_COMMIT macros directly. The version and commit should come from one shared place in the tool's own code, so every consumer reports the same values consistently.

Right now add_commands builds the --version string by joining program_name, SCENARIO_TOOL_VERSION and SCENARIO_TOOL_COMMIT. Those are preprocessor symbols, probably injected as compile definitions. The LSP capabilities() function separately puts SCENARIO_TOOL_VERSION into serverInfo. Each translation unit that needs the version depends on the macro being defined for it. I want one authoring header, tool/authoring/tool_version.h, that exposes scenario_tool_version and scenario_tool_commit, and I want both the CLI and the LSP code to include it and use those names. I prefer that to leaving raw macros scattered across files, because the definitions then live in one compiled place.

Other things still need a look. The build has to define the macros only for the unit that defines the new symbols. I should check whether other places use the macros. For the string concatenation in add_commands, scenario_tool_version has to work with operator+ on std::string, so a std::string_view would not compile there. A test should pin down the exact --version output format and the serverInfo version value.